When a DXF file opens a BLOCK while another block is still open, the reader closes the open one itself. But the block it closes ends up with the newer block's name. Each block should keep its own name and its own entities, so inserts resolve to the right geometry.

Today `Block()` reads the new record's groups straight into `d_.CurrentBlock`, so codes 2 and 3 overwrite the name. Only after that does it check `InBlockDef` and add the implicit `kEndBlk`. That close probably finishes the open block from `CurrentBlock`, which by then holds the next block's name. Block A is stored under B's name, and B likely clashes with it. The fix is to emit the implicit ENDBLK at the top of `Block()`, before any group is read. That is simpler than saving and restoring the old name around the read. A refused block still clears its name only after the close, so it cannot affect the block being closed. The DWG reader's `kBlock` case has the same ordering, with the name and base point assigned before the close, and needs the same move.

The test should open block A with a LINE and no ENDBLK, then open block B with a CIRCLE and an ENDBLK. It should check that there are exactly two blocks. `Blocks[1]` should be named A with a line as its first entity, and `Blocks[2]` should be named B with a circle first.